File names that hold a tab, a line break or another control character look wrong in the tree and in the messages listing names left out. The character may vanish, break the line, or look different from font to font. Such characters should show as a readable escape with their Windows-1252 code. Padded names should still line up in columns by their visible width.

Today LeftOutMessage hands the raw names to fw::MessageLines, and PadName pads the raw text with blanks up to kPaddedName. A control byte in a name goes straight into the text, so a tab or line break either disappears or splits the message line. I want one helper that turns these bytes into \xNN through fw::EscapeBytes. The predicate maps each byte with fw::Cp1252ToUnicode and escapes below 0x20 and from 0x7F through 0x9F. That catches C0, DEL and the C1 range, which covers the 1252 holes that map to C1. Printable 1252 characters such as the euro sign stay as they are. Names never hold '\\', so an escape cannot be read as part of a real name.

PadName has to pad by the width the tree shows, so it measures the escaped size. It still returns the raw name with the blanks added, probably because the tree escapes the name when it draws it. Tests should pin down that a tab becomes \x09, that 0x80 maps to the euro sign and is kept, that DEL is escaped, and that padding counts four characters for each escaped byte.